With worker threads on, the 1024-sample level is handed to a worker about 47 times a second. On a virtual machine each hand-off's wake-up costs more CPU than the work it moves, so total CPU goes up. Only levels large enough to pay for a wake-up should go to workers.

kMinWorkerLevel is 1024 now, so every level of 1024 samples and up is sent to a worker when workers exist. Each job costs a futex wake, a context switch and caches refilled on the worker's core, worth tens of microseconds on a VM. At 48 kHz the 1024 level gives 47 jobs a second, and its FFT and multiply-adds are cheap enough to run staged in the caller. So the fixed per-job cost outweighs the work. Raising the threshold to 4096 keeps only levels with periods of 85 ms or more on workers. That is fewer, heavier jobs, and the wake-up still lands well inside the slack. The 1024 and 2048 levels join the caller's staged levels. Making jobs cheaper would be the harder fix; a cutoff is simple and can be measured.

Edge cases: a filter with no level of 4096 or more now has nothing to hand over. That includes some filters of around 20000 taps that used to have one. For them set_workers starts no threads and priority reports -1. The header text that says 1024 must change to 4096. Tests should pin down priority() being 0 for filters with a large level and -1 for the 1000-tap one. The 20000-tap cases should move up to a length that still reaches 4096, perhaps 45000. Outputs must stay bit-identical. To show the CPU saving, the benchmark probably needs a null engine and a split of caller versus worker CPU.